When a pane's caption is expanded or collapsed, a screen reader is never told that its "expanded" state changed. It goes on reporting the old state until the user moves away and back. Users of screen readers need to hear the change when it happens.

The header already carries accessibility helpers such as TakeFocusUntold and InstallAccessibleControlsFactory. Nothing in it lets a pane's caption announce that it expanded or collapsed. Qt's accessibility bridge passes on some state changes, but it does not pass on a change of the expanded state. Sending a QAccessibleStateChangeEvent alone would therefore reach in-process observers and never reach the screen reader. This is probably the same gap as with menu check marks, which is being fixed alongside.

I am declaring NotifyAccessibleExpanded(QAccessibleInterface*, bool). It sends the event itself on the bridge's own connection to the accessibility bus, in the same form the bridge uses for the changes it knows. It also raises Qt's state change so watchers such as WatchAccessibleEvents still see it. It must do nothing for a null object or while no bridge is active. It needs the D-Bus includes and a marshalled (service, path) struct in the implementation. A test should check that a Qt state-change event reaches an observer with the expanded flag set, and that nothing is sent when accessibility is inactive.